The GUI test fixture cannot simulate quitting and restarting the program over the same archive and settings. This is needed to check that logs from earlier sessions can still be viewed. Also, the run's new closing summary line would clutter every existing message-list expectation.

Today `GuiFixture::Open` sets up the settings and the reject folder, signs in unless told not to, and builds the `frmMain` with a clock starting at 16/06/2010 09:30:00. That clock moves one second forward at each reading. Calling `Open` again would redo the settings and sign-in setup, which is not a restart. So I move the window construction into a private `MakeWindow` that `Open` ends with. A public `Reopen` resets `m_window` first, so the old window is gone before its successor exists, and then calls `MakeWindow`. The env and settings are reused. One edge case to check: the new window's clock starts again from the same base. A log saved after reopening could probably share a name with an earlier one.

The window now adds a closing line to the operation list after every pass. `ListMessages` already drops "Inizio elaborazione". It should also drop messages starting with "Ricevute trovate: ", because that line gets its own test. The header comment needs updating to match. Tests should pin down that a reopened window still offers "Log" over earlier runs, and that existing message lists are unchanged.